The reverb filters its reflections in three separate passes over each block: a low-pass blended with its input, then the first comb, then a high-pass. Each filter's recursion runs alone, so none of that serial work overlaps with the comb's own. I want an owner such as the delay line to be able to run a filter one sample at a time inside its own loop, with mixing on or off. The output must stay exactly what the separate whole-buffer passes give today, so the reverb sounds the same but costs less.

Today a filter is driven in only two ways. process() runs a whole buffer, and processSample() handles one sample but always with mixing off, which is what the delay line's echo filter needs. The reverb's low-pass mixes at 0.7, so processSample() cannot serve it. Calling process() with a count of one per sample would be correct, but it would repeat the cutoff and damping change check on every sample. That check can only fire when those parameters change, and within one block they do not.

I am adding step(input, mixing, settled). It calls changeCheck() until the check reports nothing to redesign, then sets the caller's flag and skips the check for the rest of the run. The sample itself goes through filterOne(), so it follows the exact same path as process(). The caller resets the flag to false for each run of samples. The delay line's busy path will use this pattern for the input filter.

For the hot loop I also want the coefficients, the mix and the two state cells held in locals rather than reloaded through the object each sample. That is the Held class. It copies coefficients[0..4], mix, the state pair and whether kind is 1. It computes 1.0 - m once. It mirrors the one-section arithmetic, including the tiny input offset and the float rounding of the stored state. release() writes the state back. Held is only valid after step() has reported the filter settled, and it ignores further sections, so the owner must respect both limits. Repeating the formula rather than calling filterOne() is deliberate, so the compiler can keep everything in registers. The risk is drift between the two copies, so a test should check that a block run through step() and Held matches process() exactly, with mixing on and off, for both kinds, and across a cutoff change partway through.